In the viewer, a control's result line shows the raw function name and return code, which users can't read. Pausing happens only through a key handler. Snapshots only print a file name, so a failed write goes unexplained. Results should read plainly ("gain set" or refused), pausing should be one shared action, and snapshots should report where or why not.

Today each Apply function builds its result line from the exported function's name and its integer result, for example "function: 0". Pausing lives inside the space-key case, which flips state.paused and calls SetPaused on every stream. The snapshot writer returns only a bool. I'm rewording the Result helper so it says "<what> set" when the result is 1 and "<what> refused by the camera (result N)" otherwise. I'm also moving the pause toggle into a TogglePause declared in this header, so a panel button and the key can share it.

For snapshots, WriteSnapshot returns a reason string. I clear errno before the write and use its message if the write set it, with a generic fallback otherwise. Snapshot picks the first free n, then reports the outcome on the panel and the terminal. The recording comment now says the folder is written when recording stops. A test should pin down the reworded result text, including the refused case.